Rectangle searches and edits on a large network slow down badly when many objects crowd into the same few grid cells. Removing or moving an object walks every handle in each cell it touched, and every search sorts its results even when they come from a single cell. Crowded cells should cost about as little as sparse ones, and results must not change. The grid test should also cover crowded cells, undo in a scattered order, and objects moved into a dense corner, and still match a plain walk over the drawing.

Right now SpatialGrid::Insert appends the handle to the end of every cell it covers, so a cell's list is in whatever order objects were placed or moved. Erase has to use std::remove over the whole list, which means a linear walk. Candidates gathers handles from all covered cells and always calls std::sort before std::unique. In a cell that holds thousands of handles, each move or delete becomes a scan, and every query pays for a sort.

I want each cell to keep its handles in rising order. Insert appends when the list is empty or its last handle is smaller than h. That covers the common case, where the newest object is the one being placed. Otherwise it inserts at std::lower_bound. Erase can then use std::equal_range and erase that range, which also removes duplicates if any crept in. Candidates only sorts when std::is_sorted fails, so a query that touches one cell skips the sort. I prefer this to a per-cell std::set, which costs a node per entry, and to a sort-on-read scheme, which would leave Erase linear. I'll comment the invariant on cells_ in the header. The large_ set is untouched.

The risky parts are the paths that bring a handle back out of order: undo restoring a deleted object, and moves of old objects. Both take the lower_bound path whenever a cell already holds a larger handle. The test needs to exercise them. I'll add 400 small ellipses packed into a 2000 by 2000 area. Then I'll run 600 random edits over all shapes: every sixth step is an Undo, and a new case sets bounds into the corner near 2000,2000 to crowd it further. Every rectangle search must still agree with the brute-force walk.